Diagnostics from a check run carry only a severity and a message. Anything that needs to know what kind of problem was found has to match on message text. The lint reader, for example, looks for the ending " defined earlier in the same CHECK directive" to find numeric variables that are defined and used in the same directive. That breaks quietly as soon as a message is reworded. Every report should instead say what kind of problem it is: an empty pattern, an invalid pattern, a bad numeric block, a wrong line, a failed substitution, and so on. Callers can then classify reports reliably.

In the pattern parser, reportError hands a location and a message to sink.report with DiagSeverity::Error, and nothing more. The same holds for the direct sink.report call for a missing closing "]". The reportErrors calls in readStringBlock and readNumericBlock forward the error values with no classification at all. So a recorder downstream gets strings and has to guess. The sink now accepts a kind, and the recorder's entries expose it alongside the report. Every report site has to be updated, and this parser file is one of them.

Most errors here are malformed patterns, so I give reportError a default kind of DiagnosticKind::InvalidPattern rather than threading the kind through every caller. That keeps the many existing calls untouched. Only the exceptions name a kind. The two empty-check messages, "found empty check string with prefix" and "found non-empty check string for empty check", are about emptiness rather than syntax, so they pass DiagnosticKind::EmptyPattern. I could derive the kind from the message text inside reportError, but that would rebuild exactly the string matching this work is meant to remove.

For the reportErrors calls I pass the kind at the call site. Failures from parseVariableName and parseNumericBlock are InvalidPattern. A failure from numberWildcard means the numeric block's format cannot be turned into a wildcard, so it gets InvalidNumericBlock. One question still needs a look: whether errors already tagged with a more specific kind upstream, such as SameDirectiveNumericUse, keep that tag when reportErrors also receives a default. The lint reader now relies on that kind and rebuilds the variable name from the location, so the tag has to survive. The bracket error goes through sink.report directly and gets InvalidPattern explicitly, since it does not use reportError.

The tests should run small check texts and assert the kind of the first report: "CHECK:" gives EmptyPattern, "CHECK: {{(}}" gives InvalidPattern, "[[#%.x]]" gives InvalidNumericBlock, and a numeric variable defined and used in one directive gives SameDirectiveNumericUse. The same table should also cover the non-parser kinds, such as wrong line, expected not found and substitution failed, so that any report site left without a kind shows up.